The command-line tool can print its result list only as prefixed lines, optionally NUL-terminated with -0. Scripts that want structured output have to parse those lines, which is awkward and breaks on names that are not UTF-8. There is also no way to leave out files by name or path pattern, or to skip small files. The tool should accept --json, repeatable --exclude GLOB and --min-size N[KMG] among its options before "--". Bad values or a mix of --json with -0 should end with exit code 2. A JSON list should stay readable by a script even when a name is not UTF-8.

Today main in the CLI knows only -0/--null, -h/--help and --version as options. Every other word starting with a dash ends with an "unknown option" message and exit code 2, and the existing test WrongArgumentsExitWithTwo uses "--json" as its example of such a word. Once --json becomes a real option, that test would fail for the wrong reason. So I switch its example to "--xml", which stays unknown, and check for the message "unknown option --xml".

The new options are parsed before the existing handling of "--" and -0. They can stand anywhere before "--", as in the case where --min-size=3 sits between the two directories. --min-size takes its value either with "=" or as the next word, and K, M and G mean 1024, 1024^2 and 1024^3. --exclude takes a glob that is matched against a name or a path below either root, and a final "/" restricts it to directories. Building these options apart from the search keeps main thin: it hands the filter to the window through fenster.Filter, and for --json it sets a TListenexport writer with ExportSetzen. That writer is the same exporter the search already has for JSON and CSV, so I don't write a second JSON writer in the CLI.

Edge cases. --json with -0 is refused, because JSON already keeps every name whole and NUL bytes would break it. "3T" is not a valid size suffix. A trailing --exclude with no value is an error. All three must give exit code 2. The platform files gain LetzterFehler, so option and write errors can be named with the system's reason. On POSIX, DateiUmbenennen now sets errno to EACCES when it refuses only because of the mode bits, so that message is meaningful. The help text also has to list the new options.

The new test JsonAndFiltersAsOptions builds A/x, A/klein, B/node/x and a file in B whose name is the single byte 0xff. It checks the plain output of four cases:
- --exclude node alone keeps the klein/0xff group and A's x as a "-" line.
- --min-size=3 in the middle leaves only the x group.
- --exclude=klein together with "n*/" leaves only the "-" line for A's x.
- --json with --min-size 1K gives the exact empty JSON object, with empty groups, complete true and zero counts.

The order of two "-" lines follows the file system, so the test rotates the first line to the end when the output starts with "- ".

Then it runs python3, if there is one, on a full --json list with the non-UTF-8 name. Python must find two groups and two "+" entries. For each file that carries path_hex, os.fsencode of its path must give back the raw bytes of B's 0xff file. This pins down that the JSON form round-trips such names for a script. How the exporter encodes path and path_hex is probably settled in the exporter itself and still needs a look.